Captions that share a line with a live value, such as a clock's formula and the name lines of an analog display, jitter while values stream in. Each new value is measured alone. When it loses or gains a digit, the caption is cut shorter, then grows back a moment later, so the line keeps jumping. Once a caption has given up room for a wider value, it should stay at that width while values arrive. It should be laid out afresh only when the line's size, font or caption changes.

Today the pixel form of LayOutCaptionLine measures the current value text and nothing else. CaptionLineStale also reports a line as stale when the caption is shown narrower than its whole text. So after a value, the line is laid out again whenever the caption is cut, and a narrower value lets the caption take its room back. That is the flicker. Rather than cache widths inside the labels, I will give each line a small object that remembers the widest value laid out. TValueRoom's Take returns the maximum of that and the new width, and Forget clears it. LayOutCaptionLine takes an optional pointer to one, so existing callers without a room keep today's behaviour. Both overloads of CaptionLineStale drop the cut-caption test and report only a value that might not fit. A cut caption alone no longer triggers a relayout.

Callers own the rooms: the clock gets one, and the analog display gets one each for its in and out lines. They pass them through LayOutValueLine, LayOutNameLine and FitNameLine. Forget must run where size, font or caption are set up again, which means the clock's Arrange after setting the input text and the display's PanelResize. Otherwise the room would keep an old width forever. An empty caption still returns early and never touches the room. An empty value passes width zero, which Take folds into the maximum, so the room it left is probably kept until the next Forget. Tests should pin down three things: a narrower value after a wider one leaves the caption's width alone, a wider one still shrinks it, and after Forget the next value alone sets the room.